Extracting an update zip is slow, and the cost grows with the number of entries rather than with the bytes. Every extra worker reopens the archive and re-reads its whole directory, and each entry then goes through the zip reader's per-file open-and-read path. Bundles with many small files pay for this on every update. Extraction should run noticeably faster while keeping every current guarantee: the same refusals, the checksum and size checks, the shared byte limit, execute bits, entry-order failure reporting, and correct reading of ZIP64 entries, data descriptors and local headers whose extra fields differ from the directory's.

Today `ParallelInflation::run` hands the caller's `zip_t` to the calling thread. Each helper thread calls `zip_open` on the path the first time it claims a file. The old comment admits that opening costs as much as the archive has entries, so with many workers the directory is parsed once per worker. Every file then goes through `zip_fopen_index` and `zip_fread` into a 64 KiB buffer and out through an unbuffered `fopen`/`fwrite`, followed by `fclose` and a separate `fs::permissions` call. Before any of this, `stored_names_holding_nul` already walks the raw central directory once, only to learn which names hold a NUL.

That directory walk is the place to get what the workers need. I will widen it so that, for each listed entry, it also returns where the local header lies, checked against what libzip lists. The listing therefore carries each entry's compressed size, CRC and method from `zip_stat_index`. When the directories that count disagree on an offset, the offset stays empty and the entry fails with an inconsistency error instead of being guessed at. Planning now refuses any entry whose stat lacks size, compressed size, CRC or method, and it records those facts in `PlannedFile`. After planning, the libzip handle is released. All workers read through one positional-read handle opened separately, so no worker opens the archive again.

Inside a worker, I read the local header at its offset and skip its name and extra field using the header's own lengths, not the directory's. The central sizes and CRC are what count, which is what makes data-descriptor entries (zeros in the local header) and ZIP64 entries work. The first read is sized to the header, the name, a small allowance for extras, and the compressed size, capped at the 256 KiB read piece, so most small files cost one read. When the local extra is longer than the allowance, the first read holds less of the data, or none of it, and the next read simply begins where it left off. Deflated data goes through isa-l with a raw-deflate inflater that is reused per worker and kept on the heap. Stored data is cut into copy-size pieces. Because I no longer rely on libzip's checks, I compute the CRC myself and compare it with the directory's. Stored data must also equal its declared size. The compressed bytes running out before the stream finishes counts as EOF, and a decoder that neither consumes nor produces is treated as corrupt data. The loop must keep calling inflate without new input while the output piece came back full.

Ordering should match what exists now. The entry is opened as far as its local header before its file is created. The byte limit and the stop check still run before each piece is written. A write error takes precedence over a read error. A stopped or over-limit entry reports nothing of its own. Execute bits are added before closing, and file creation and writing move to the platform layer's filled-file helper.

The test zip builder needs to produce data descriptors, ZIP64 extra fields holding sizes and offset, local-only extra fields and an arbitrary local signature. Its zlib `raw_deflate` helper goes away. The test I want reads a 700,000-byte text that compresses well but not so well that it fits in one read, so it spans several reads. It checks that the text comes out right stored and deflated, with ZIP64 fields, with a data descriptor, with a 60,000-byte local extra, and with all of these combined. Existing checksum and bomb tests should keep passing unchanged.